The fuzz driver has no target that compares our LZH compressors against each other. Differences in their output can therefore go unnoticed. I want a harness, selectable by the name "lzh_compress_differential", that finds divergences or failures between the compressor implementations.

The driver keeps a static map from harness name to function, returned by Harnesses(). It already covers codec round trips, lh5 match finders, lh5 levels, an expand differential and several others. None of them feeds the same input to the different LZH compressors and checks the results against each other. The harness body probably belongs in its own header alongside the others, so that this file only includes LzhCompressDifferentialHarness.h and adds a map entry pointing "lzh_compress_differential" at FuzzLzhCompressors. Registering it in the existing map means it is reachable the same way as every other target. I don't need a separate entry point.

The function still needs a look to confirm it matches the THarness signature. Its header also has to be added to whatever build list covers the other harness files. The outputs of different compressors need not be byte-identical, so the check should decompress each output and compare it with the original input. A test should pin down that the name resolves in Harnesses(), and that empty and tiny inputs run without failures.